The preview caption is always shown in Japanese, whatever language the interface is set to. It shows the frame counter, frame count, FPS, zoom percentage, and the note that a limit cut particles. It should follow the interface language, as the other translated texts already do.

Right now formatPreviewCaption builds the caption with snprintf from a hard-coded Japanese format, "%03d／%03dフレーム  FPS：%d　%d％". It appends a file-local kLimitNote when the limit was reached. Neither string is marked for translation, so it cannot reach the translation files. Because snprintf fixes the order of the numbers, no language could reorder them either. I'll move both texts into this header as QT_TRANSLATE_NOOP constants in the "Sparkplume" context, which needs <QtGlobal>. The caption becomes a whole sentence with %1…%4, filled through formatMessage from project/file_commands.h, the same way the export and sheet texts are done.

The three-digit padding has to survive without printf formatting the whole sentence. So a small helper pads frame and frame count to "%03d" before substitution, while FPS and zoom stay plain to_string. The header comment should record that format, because translators only see placeholders. A test should pin the untranslated caption byte for byte, including padding such as 007, and the note appended only when limitReached is true.